The raw I/O benchmark's write mode renames every new file into one flat output directory. The cache stores its files differently: each file is renamed into a two-level tree of 256-way shard directories, and those directories are created the first time they are needed. A flat-directory baseline therefore leaves out the directory creation and the cost of renaming across many directories, so it overstates how fast the cache's write path could possibly be. I want a write variant that lays files out the way the cache does, so the two can be compared fairly. The plain flat mode should still be available.

Right now run_write makes dir, dir/tmp and dir/out, and accepts EEXIST for each. It then loops until the time budget runs out. On each pass it creates tmp/raw-N.tmp with O_EXCL, writes file_len bytes of a fixed pattern, fsyncs, closes, and renames the file to out/N. Every rename goes into the same directory, and no mkdir happens inside the loop. That means the measurement leaves out two costs the cache has on its write path: creating a shard directory the first time a new prefix appears, and spreading entries over many small directories instead of one large one.

I'll add a sharded variant that reuses this same loop and changes only the rename target. The cache's shards come from a digest, so names are effectively random. Using consecutive counts would fill shards in order and look nothing like real traffic. I'll send the count through a splitmix64-style finalizer called mix and take the low byte and the next byte as two hex pairs, which gives out/H1/H2/N. Real hashing such as SHA would add CPU work that has nothing to do with I/O, and the mixer already spreads files evenly enough.

On first use of a shard the cache makes the directory. To match that, target_dir keeps a std::set of the directories it has already made. When a path is new to the set, it calls mkdir and fails hard if the call errors. Because of the set, no mkdir is repeated within a run, and each level is created exactly once. Level one is inserted before level two, so the parent always exists before its child. One edge case: a leftover out/ from an earlier run already contains shard directories, and mkdir would fail with EEXIST. In that case the die reports the failed mkdir and its path. The set uses the shard directory's path text as its key. For a run of a few seconds its size is at most 256 + 65536 entries, which is fine. The shard buffer holds "xx/xx" plus the terminating null, and 8 bytes covers that.

I considered a separate command with its own loop. I'm not doing that, because the two modes should differ only in the directory layout, so timing differences can be attributed to the layout alone. run_write gains a bool sharded. When it is false, target_dir returns out unchanged, and the flat mode behaves exactly as it does today.

The CLI gets a "write-sharded" mode with the same arguments as "write". main sends both modes to run_write and passes in whether the mode is the sharded one. The usage text and the header comment need updating to list the new mode. Any scripts or docs that drive the benchmark probably need a look too, if they should start running the new mode.

For checks: run write-sharded for a short time on an empty directory, then confirm that every file sits exactly two levels below out/, that each level name is two lowercase hex digits, that the number of files matches the reported count, and that walk reads all of them. The plain write mode should still produce a flat out/. Running write-sharded again on the same directory should fail cleanly on mkdir instead of mixing old and new results.